The installer's command line has no way to end the options. A lone "--" is refused as an unknown option. I want "--" accepted as the usual end-of-options marker. Anything after it should be treated as a plain argument, even if it looks like an option, and refused with the "unexpected argument" message. A bare "--" should then run normally.

The loop in main now sorts each argument in order. It checks for --help/-h, then --version, then --quiet/-q. Anything of length greater than one that starts with '-' is refused as an "unknown option". Everything else is refused as an "unexpected argument". So "--" counts as an unknown option, and "-- --help" is refused at the "--" before --help is ever looked at. The fix is to keep a flag, set to true at the start, that goes false once "--" is seen. I'll move the "is this an argument at all" test to the top of the loop. An argument is refused as unexpected when options have ended, when it is shorter than two characters, or when it does not begin with '-'. Only after that do I match "--" and the named options, and the final else becomes the unknown-option refusal. That keeps a single unexpected-argument message instead of repeating it in a second branch.

The two boundaries to watch are a lone "-", which stays an unexpected argument as before, and a second "--" after the first, which now counts as an argument. Tests should pin down three things. "-- --help" must be refused as an unexpected argument rather than printing help. "--quiet -- foo" must refuse "foo". A lone "--" must get past parsing and reach the terminal check.